The boot-time snapshot unit runs the installed program as root against the store inside the installation tree and writes there. It has no sandbox and no time limit. It should instead keep its store in the state folder, /var/lib/vantrel, which is the program's default. On first boot that store should be seeded from the installation's copy, and a store that already exists must never be overwritten. The unit should log under /var/log/vantrel, run sandboxed with no capabilities, be bounded in time, pass systemd's own verification, and score an exposure below 5.0. The tests must hold the unit to all of this.

Today the unit test expects ExecStart to name the tree's store with -Dvntrinc.registry.store=…/registry.xml. The boot test works on a copy of that store in the log folder, with RunCount set to 0 by hand. It rewrites argv by position and runs the program six times. Nothing checks where the unit may write, what it is allowed to do, or whether systemd accepts the unit at all. Once the unit drops the explicit store and relies on the default under the state folder, the old position-based rewrite of argv[1] no longer matches anything, so the test has to change with the unit.

The unit gains an ExecStartPre that seeds the store. I expect it to be a /bin/sh invocation of five words ending with the tree's registry.xml. It will probably carry an inline script in single quotes that uses $$ so systemd passes a literal dollar through. The current words() only knows double quotes, and it toggles on every " even inside other quoting. I will extend it to track one active quote character, either single or double, so the other kind is literal inside it. It will also fold $$ into $ the way systemd does. Without this, splitting the seed line would cut the script apart and the test could not run it. I also need a small replaced() helper, because the seeding line hard-codes /var/lib/vantrel and the test must point it at the case's stateFolder.

I want the boot test to run what systemd runs, not a hand-made approximation. So bootAsTheUnit reads ExecStartPre and ExecStart from the unit, swaps in the case's folders, and adds the log4j configuration. Where /usr/bin/setpriv exists, it wraps both steps in it. It drops all bounding and inheritable capabilities when CapabilityBoundingSet is empty, and adds --no-new-privs when NoNewPrivileges is yes. That way a seeding script or start that quietly needs a capability fails here instead of at boot. I skip setpriv rather than fail when it is absent, since the behaviour checks still matter without it.

The edge cases mostly concern seeding. On boot 1 I run the seed alone first. Then I assert the store equals the installation's byte for byte and has mode 0644. I then set ProfilePath into the case folder so profiling stays out of the real system. Every later boot runs the seed step again, and after boot 4 the store must be unchanged by the whole boot. That is exactly what "never touches a store that is there" means. I also check that no .registry.xml.seed is left behind, since the seed probably writes a temporary file and renames it. After the loop, the BaseLine value must name a real file under the profiles folder, which proves the fourth boot profiled into the state folder.

The static test gets the sandbox settings pinned down. It checks StateDirectory, LogsDirectory and RuntimeDirectory set to vantrel, and RuntimeDirectoryPreserve=yes so the desktop program's lock folder survives. It also checks ProtectSystem=strict and an empty CapabilityBoundingSet. TimeoutStartSec must be present and not infinity, because a hung snapshot must not stall boot forever. ExecStart becomes the program, the /var/log/vantrel output setting, the start-up setting, and -r.

Finally, a separate test runs systemd-analyze verify on the installed unit, which must exit 0. It then parses "Overall exposure level" from the offline security report, with colours off, and requires the value to be below 5.0. It skips cleanly when systemd-analyze is missing. The unit file and the install tree's systemd folder have to change to match. The seeding script's exact form needs a look once it is written, to confirm words() splits it into the five expected words.